The person has no way to learn how much of their work has not yet reached the appliance, or how long it has been waiting. The backup manager knows which paths a run still has to send and which paths it handed back after a failure. It does not say how many there are or when those changes were first queued. Paths handed back after a failure are also written into a list that looks freshly made, so they seem younger than they are. The wanted outcome is that whoever reports status can ask the manager what is still owed and since when, and hear whenever that changes.

Today startBackup resets the parser and calls ExecuteBackup. deliver logs each file that rsync reports and records it through mDbManagerObj. When a set has to be put back, AddTheCurrentBackupSetIntoArray adds requeuePaths() to mOwedPaths, and flushOwedPaths writes them into a list file, sometimes one placed beside an existing list under a fresh listFileStem. None of this keeps any time. The written list takes the moment of writing as its modification time, so anything that judges age from list files sees old changes as new.

The collector and the reader are starting to carry that time. Lists now bear the time of their oldest change, and the reader gathers the oldest and newest list times it takes and hands them over before StartBackupForPath. The manager has to keep those two times for the length of the run. When paths fall back into mOwedPaths, it has to keep the oldest of them in mOwedSince. When it writes the owed list, it stamps the file with that time through FileTools::setModificationTime, the same way the collector stamps its lists.

For reporting I use cheap getters plus two std::function callbacks: a state observer and a sent observer. I am not adding Qt signals. The sent observer fires once per file and, for the system rsync, on the parsing thread. A direct call there probably costs less than a signal per file, and its contract says it may only be replaced while no run is under way. pathsNotYetSent multiplies mBackupsetCountOnTheFly by the per-set size, InitialBackupPathsPerSet or MaxPathsPerSet, instead of tracking each set. It clamps both terms with std::max against zero and returns 0 when mIsRunningFlag is false. That is an estimate, and a partly filled set counts as full, but it needs no new bookkeeping.

Edge cases shape the details. A run can start without queued times, for example on retry, so startBackup falls back to the current UTC time. An invalid newest time falls back to oldest. Sets left by an earlier process have no run times, so the requeue path takes the oldest modification time among the files in the SyncUp folder, hidden ones included. If the owed paths are merged into an existing list that is older still, that list's time wins. If writing fails, mOwedSince stays set, so the next pass still knows how old the paths are. It is cleared only after a successful write. The run times must be cleared wherever mRunPaths is cleared: in settleRunEnd and in the early-success path in writeBackupFilesListToRsyncInputFile.

The state observer should fire at every point the picture changes. That means the end of startBackup, the move to the next set in processFinishedOfEngine before the pause timer starts, the end of settleRunEnd, and a successful flushOwedPaths. The header needs QDateTime and functional, the new members, and the tellState helper. Whoever installs the observers has to respect the threads noted in the header comments, and that code still needs a look once it exists.

A test should pin down several things. An owed list carries the oldest queued time, not the time of writing. Merging into an older list keeps the older time. A failed write keeps owedSince for the retry. pathsNotYetSent is 0 without a run and falls as sets are sent. Runs started without queued times get a time near now. The state observer fires at start, per set and at the end, and the sent observer receives each reported file path.